When the savings plan's date field loses focus and recalculation hits an error, the failure escapes the event filter instead of reaching the program's usual error handling. Errors raised there should be reported the same way as errors from other user actions, not left to escape the event loop.

SavingsPlanPage::eventFilter watches the date picker for focus loss. When focus leaves for any reason other than window activation or a popup (the picker's own calendar), it calls CalculateGrdFV directly. That call runs straight from Qt's event dispatch, so anything it throws propagates back into the event loop. Code run from a Qt event handler or filter is not covered by whatever error handling sits around ordinary connected slots. The same gap probably exists elsewhere: grid mouse events, button connections, window activation in the main form.

I'll wrap the call in handleErrors from kit/Application.h and invoke the returned callable on the spot. This matches how the other entry points are being covered, instead of adding a local try/catch with its own reporting. The focus-reason filter stays as it is, and CalculatorPage::eventFilter still runs afterward. A test should check that an error thrown from CalculateGrdFV on focus-out is reported and not propagated, and that activation or popup focus loss still skips recalculation.